When the settings file is edited outside the running app, for example by another instance or by hand, a changed keyboard combination is not picked up. The app keeps using the old combination until it restarts. The shortcut store should take in file edits as they happen and tell its listeners once.

Today ShortcutStore reads its combinations from platform::UserDefaults only when it is built. After that it ignores the file. UserDefaults already emits changedOnDisk with the list of keys that changed when reloadFromDisk runs, and StyleStore is getting the same kind of handling. The natural approach is to follow that pattern in the ShortcutStore constructor. I connect to changedOnDisk and return early unless one of the touched keys belongs to a Settings::shortcut(action) setting. Then I snapshot the current shortcuts, reload, and emit shortcutsChanged only if something actually differs. Simply emitting on every reload would wake listeners, and probably re-register hotkeys, for edits that have nothing to do with shortcuts.

There are edge cases. An edit to an unrelated key must not publish anything, and an edit that writes back the same value must not either. The reload probably has to run through the same validation the store already applies, so that a bad value written to the file is handled the same way as at startup. The test writes Ctrl+Alt+9 for captureArea through a second UserDefaults on the same file and calls reloadFromDisk. It pins down that the store reports the new shortcut and that shortcutsChanged fires exactly once.